Crash recovery trusts the workspace state file too much. A folder name with a line break or "path=" in it can corrupt the recorded path. A hand-edited, duplicated or foreign file is accepted. Declining or accepting recovery can also act on a workspace that another running copy took over while the question was open. Recovery should offer only what this program wrote, and it should act only if the workspace is still what the user was shown.

Today WriteWorkspaceState writes the project path as raw UTF-8 after "path=". A newline in a folder name therefore splits it into lines of its own. ReadWorkspaceState opens the file through QFile and skips lines without '='. On decline, RecoverCrashedProject calls CleanStaleFolder. AdoptWorkspace locks the workspace without checking its state. Neither checks whether another copy claimed the workspace between listing and answering. I'll hex-encode the path, as the header already is, and make reading strict. The file must be a plain file owned by this user, opened without following links. No key may appear twice, no non-empty line may lack '=', hex must be strict, and the path must be absolute. Anything else is refused whole, because recovering would otherwise save to a file the user never chose.

For the race, I'll add an operator== for WorkspaceState and give AdoptWorkspace an optional `shown` state. I'll also add a DiscardLeftBehindWorkspace that relocks and rereads before removing. Re-checking after locking, rather than trusting the earlier list, closes the window. Tests should cover a newline in the path round-tripping, duplicate keys and relative paths being rejected, and both adopt and discard refusing when the state changed.